Players can already watch a replay file they name, and the game keeps a replay of the record-setting game, but there is no direct way to ask to watch that best game. I want a request to watch it that plays it through to its recorded end without saving anything new. If no best game exists yet, the player should see a clear "No best game yet" message that stays up until Escape, rather than an error or a blank start.

The headless flow already covers watching a replay: when options_.replay points at a file, the game plays back to its recorded end whatever the player presses, and a replay that cannot be read is refused before anything opens. Separately, a played game leaves filename::kLastReplay behind, and filename::kBestReplay is kept only when a game sets a record. What is missing is a way to say "watch the best one" without knowing its path. The natural route is probably to resolve the new request to filename::kBestReplay and hand it to the same watching path, so playback, input handling and the "keeps nothing" rule all come from code that is already tested.

The part that cannot simply reuse the replay path is a missing best replay. That is a normal state for a new player, not a broken file, so refusing up front the way a bad replay is refused would be wrong. Instead a text screen should say "No best game yet". It should ignore Enter, so the player is not dropped into a game by accident, and close only on Escape. It also must not create filename::kRecord.

The test should check both cases. With nothing saved, there is exactly one text, it contains the message, Enter at wait 20 does not close it, Escape at 40 ends it after 41 waits, and no record file appears. With a best replay present, the playback must end at the same wait where the recorded game ended, even though the watcher presses Escape at 1000. Watching must also leave no kLastReplay behind. A scoreless game sets no record, so the test renames its last replay to the best replay to stand in for one.